The XDF descriptor reader, like several other parsers in the project, decides what counts as a letter, a digit or a capital through the C library's character functions. Those answers follow the process locale. Under a locale other than "C", bytes above 127 can count as letters. A descriptor can then be read differently depending on the user's environment: which records are skipped, how keywords compare, and whether a variable name draws the "has capitals" warning. Parsing should be plain ASCII and give the same result everywhere. The reader's private lowercase helper should also go in favour of the shared one.

Today the descriptor reader includes `<cctype>` and uses it in several places. `ignored` skips a record unless its first byte passes `std::isalnum`. `tdef` walks a time string with `std::isdigit` to decide whether a day follows the hour part. A local `lower` maps each byte through `std::tolower`. That lowered copy feeds `x->lrec` for keyword matching such as `cmpwrd("endvars", ...)`, and `lower` also drives the check in `vars` that warns when a variable name has capitals. Every one of these calls depends on the locale. A byte such as 0xC9 can be alphanumeric, or have a lowercase form, in one environment and not in another. The same descriptor file can then parse differently, or warn differently, for different users.

The fix is to classify and fold case by ASCII only. Other parsers are being moved to shared helpers in `base/words.h`: `ascdigit`, `ascalnum`, `ascalpha`, `asclower`, `caseeq` and `lowstr`. I'll use the same helpers here instead of writing another local `lower` with a hand-rolled ASCII check. That way there is one definition of "lowercase" across the descriptor parser, the script interpreter and this reader. I drop the `<cctype>` include and the local helper. I still need to confirm that `lowstr`, `ascalnum` and `ascdigit` are reachable from this file's existing includes, probably through `sdf/sdfint.h`. If they are not, `base/words.h` has to be included directly.

Behaviour on plain ASCII input stays the same. `ignored` still accepts records that begin with a letter or digit, and keywords are still matched against the lowered record. In `tdef`, the hour-and-colon scan followed by an optional `z` works as before. `hasday` now takes a boolean directly rather than comparing an int to zero. The difference shows only for non-ASCII bytes. A record starting with a high byte is now always ignored. Such bytes are never lowered, so they never count as "capitals" for the variable-name warning.

That warning is worth a closer look. It fires when `lowstr(nm) != nm` and suggests `nc=>lowered-name`. Under ASCII folding, a name with accented capitals raises no warning, and the suggested lowered name never contains locale-folded bytes. This matches how expressions are lowered elsewhere if those paths also use `lowstr`, which I should check. Otherwise the warning and the expression lexer could disagree.

Tests should pin down a few cases. An uppercase `ENDVARS` is still recognised. A name like `Temp` triggers the capitals warning, and the message names `temp`. A record whose first byte is above 127 is skipped as a comment. A time string with a day after the `z` still sets the day. Ideally the descriptor test runs once under a non-"C" locale, to show the result no longer changes with the environment.